The command-line `firmware` and `apply` commands take any path they are given. Pointed at a device such as /dev/zero, a named pipe, an empty firmware file or a huge file, they can hang or read without end, and they may reach the printer before the file has been judged. Such input should be refused up front, without contacting the printer, with exit code 21 for firmware and 1 for apply, and a one-line message: the existing operator text followed by the reason. Separately, an exported settings file holds the printer's passwords, so only its owner should be able to read it.

Today the CLI tests cover the normal paths. Export writes a .cfg whose values can be read back. Apply refuses a damaged file with exit code 1 and "Import error", and the simulator's command log stays empty. Nothing covers input that is not an ordinary file, and nothing checks who may read the exported file. A settings export carries the printer's passwords, so its mode is part of the behaviour and should be 0600. The test can only expect that where the directory's filesystem actually keeps Unix modes, so I guard the check with the helper that reports this.

The likely cause of the hang is that the commands open and read the path as given. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A size limit enforced only while reading does not help with either: a character device reports a size of zero, so it passes any up-front size check. The file type has to be checked first, then the size against the cap, and all of it before the connection is made. Checking only after connecting would still open a session and perhaps send commands for input that will be rejected anyway.

I want one wording for every caller. A non-regular file gets "not a regular file (a device, a pipe or a socket)". Settings files get "the file is larger than 16 MiB, the most a settings file may be". Firmware gets "the file is larger than 32 MiB, the most a firmware image may be", and an empty firmware file gets "the file is empty". Each reason follows the existing operator prefix on the same line, "Firmware cannot be read!: " or the import-error text, so scripts and people see a single line on stderr. The limits come from the constants the readers use, so the test builds oversize files from `FirmwareImage::MaxSize + 1` and `SettingsFile::MaxFileSize + 1` and does not repeat the numbers.

Edge cases need care. The oversize files are made by resizing a freshly created file. That gives a sparse file, so the test does not write tens of megabytes. The pipe is made with mkfifo, which is why sys/stat.h comes in. /dev/zero is passed straight through as the path. An empty file only matters for firmware: an empty settings file is presumably already caught by the existing damaged-file handling. The run gets a 30-second limit, and the test first verifies the process finished, so a regression shows up as a failed check and does not stall the suite.

The test should pin down more than the exit code. Stdout must be empty. Stderr must equal the full message plus a newline exactly. The simulated server must have seen zero connections, and the simulator's command log must stay empty. The zero-connection check is the one that proves the refusal happens before the printer is contacted, not after a connect.

Other places move with this. The settings-file reader and writer need their own tests for the regular-file check, the cap and the written mode. The separate cfg tool should refuse pipes, devices and oversize input for decode and encode the same way. The window tests pick up the shared file-mode helper too. The CLI code paths for `firmware` and `apply` still need a look, to make sure they go through the same check rather than a local copy of it.